The plugin cannot update itself. The updater is only a placeholder: it never contacts the update server and never finds an old library to remove. Admins must notice new releases and replace the module by hand. The plugin should ask the update server for a newer build on a regular schedule, and also when an admin runs ts_update, which accepts an optional "beta" argument. It should download the build, check it against the published digest and release signature, and install it for the next server start without touching the running module. The server frame must never stall waiting on the network.

Right now TSUpdater is an empty shell. Reset, OnGameFrame and OnClientDisconnect do nothing, and RemoveOldTesmar always returns false. The plugin already calls these hooks, so the class just has to become real behind them. Its interface needs to grow to cover checking, downloading, verifying and installing, plus the status that ts_update reports.

The main constraint is that nothing may block the game thread. An HTTP call can take many seconds. So the updater owns one HttpTransfer, the same libcurl multi wrapper the auth host uses. OnGameFrame advances it with a zero time-out. While the server is simulating, the work is throttled to every TS_UPDATER_GAMEFRAME_INTERVAL seconds of game time. The state lives in m_status, which moves through idle, checking, update available, downloading and downloaded. A separate m_busy flag marks a transfer in flight. If that flag is left set while the status is neither checking nor downloading, the next frame clears it rather than polling.

For installation I don't overwrite the loaded library. Replacing a module while it is mapped is fragile. Instead the new file sits next to the running one, and the VDF files are rewritten through UpdateVdfFile so that the next start loads it. SaveOldFileName records the file being replaced so that RemoveOldTesmar can delete it on the next load. That is why RemoveOldTesmar goes from a stub to a real method. Versions come from the server as short tags, and ParseVersionNumber and IsValidTesmarFile keep the file naming consistent.

A hostile or broken server must not be able to exhaust memory or disk. The check answer is collected through a BoundedText capped at TS_UPDATER_MAX_ANSWER_BYTES. Downloads go through NetFileWriter into a DownloadableFile whose stream is opened only once body bytes arrive, and stop past TS_UPDATER_MAX_DOWNLOAD_BYTES. Each writer returns 0 to abort the transfer.

Several edge cases need handling. An answer containing an HTML marker, one that says the module is tampered, and a "N" up-to-date reply are each handled on their own. An offer's id, version tag and digest must each match a strict character set and length before I act on it. Checks are rate-limited: TS_TIMEBETWEENAUTOUPDATES covers the six-hourly automatic check, and the shorter TS_TIMEBETWEENMANUALUPDATES covers ts_update. ts_update refuses to start while a check or a download is running. If an update is already offered, ts_update downloads it instead of checking again. A requester who disconnects should probably have m_requester cleared in OnClientDisconnect, so that no reply goes to a stale edict. A failed query must release the handles and close any half-written file, and so must the destructor. The class holds raw handles and a FILE*, so copying is deleted.

Alongside this I need the implementation file with the ts_update command and the ts_autoupdate convar, the shared HttpTransfer header, and signature verification wired in. Tests should cover several things. ParseVersionNumber and IsValidTesmarFile on good and malformed names. Answer parsing for each reply kind, including offers with and without a signature. NetFileWriter and NetWriter returning 0 once a limit is passed. HasUpdateTimeElapsed respecting the two intervals. UpdateVdfFile rewriting only the intended entry.